When a window's band of rows ends at the largest row coordinate the console can hold, text that runs past the end of that last row sends the cursor to a negative row instead of back to the band's first row. Output should wrap within the band wherever it sits.

In `wind::affiche`, when the text passes the end of a row, the code writes what fits and sets `c.X` to 0. It then stores `c.Y + 1` into the 16-bit `c.Y` and only afterwards checks `c.Y > lf` to wrap back to `ld`. If `lf` is 32767, the increment from that row does not fit in `int16_t` and becomes negative after narrowing. The check never fires, so the cursor is set to a negative row.

The fix is to compare `c.Y + 1` against `lf` while it is still an `int`, and narrow only the value that is kept. I could widen `c.Y` instead, but it is the console's coordinate type and is passed straight to `console_set_cursor`, so I leave it as it is.

The test builds a window whose band is rows 32766 to 32767. It writes 79 characters and checks that the cursor is on row 32767. It then writes 79 more and "ab", and expects the cursor back on row 32766 at column 1. This case had no test before.